Any unit code outside the short list the family's own transmitters use comes out as "?". That covers a flow transmitter reporting kg/h, a level device in m³/h, a sensor in hPa. Another maker's device therefore shows a bare "?" next to its value. Its code is lost in configuration and trend files, because "?" cannot be turned back into a number.

The wanted behaviour: every code in HART's engineering-unit table reads as its name. A code the table leaves free reads as "unit N" and round-trips back to N. A value the device sends as HART's not-a-number reads as "not available" rather than "nan".

Today UnitText looks the code up in kUnits, which holds only about two dozen entries: the pressure, temperature, electrical, length, mass and concentration units this family uses, plus 39 and 57. Anything else falls through to "?". UnitCode maps "?" back to 0, so the round-trip test has to skip "?" as a special case. The cause is just the table's reach. The fix is to fill kUnits with HART's Common Tables table 2, not to bolt a second mapping onto the side. I keep the family's own spellings ("KPa", "F", "Ohm", "Kohm", "%VOL") exactly as they are, since range writes, configuration and trend files already carry those texts. Changing them to the standard forms would break reading those files back.

For codes the table leaves free, a generated "unit N" is better than "?" because it keeps the number. UnitCode must parse that form strictly. "unit 200" gives 200. "unit 2000" is out of range and gives 0. "unit " and "unit 7x" are malformed and give 0. I use std::from_chars and require the whole tail to be consumed. Code 0 is free too, so it reads "unit 0". With that, the loop over all 256 codes no longer needs the "?" exception, only the existing Kohm, mH2O and V skips. Those stay because they presumably alias other entries.

Separately, a device sends 7F A0 00 00 for a value it does not have, and printing that float gives "nan". ValueText should check for NaN and return "not available", or a caller-supplied localized text. Otherwise it returns the digits at the given precision, with the unit appended after a space only when the unit is non-empty. Tests pin sample codes like 75, 19, 174, 200 and 0, the strict parsing cases, the NaN path in both languages, and ordinary formatting, including a negative value with no unit.